A user function that calls itself uses far more memory than the statements it actually runs. This happens when the function has a wide body, such as an else part with thousands of statements or a call with thousands of arguments. Each level of recursion seems to pay for the whole function, even for branches it never enters. A runaway recursion can therefore run out of memory before the call-depth limit stops it. Each level should cost only what it runs. The depth limit should then report the runaway once, and the app should carry on as usual.

Today `VXFunctionInvocation::run` takes a copy of `running->invocationsArray()` and invokes each statement in turn. A small `LetsGo` guard clears the statement's frame afterwards, and `FailureInjection::statementStarts()` is called first. As far as I can tell, each level of a self-recursive call works on a fresh copy of the function. That copy is built out in full. When an if is read from JSON, its else and success parts become complete invocation vectors through `invocationsOf`, whether or not the branch is ever taken. On top of that, `setFunction` always calls `updateArguments`, which walks every argument descriptor. So a level's cost is the width of the whole function, not the path it runs. With a deep recursion, that width times the depth is what blows up memory.

Sharing one set of statements across levels will not work. A statement holds its frame through `setEvaluatedParentFunctionInvocationParameters`, so each running level needs statements of its own. What I can avoid is making statements that never run. I want the if's success and else parts, and the function body, to be statement lists that keep the archived dictionaries and make each statement only when the run reaches it. The function then runs through `running->body().run(frame, true)`. The frame-release guarantee has to move into that runner. The failure-injection hook for each statement needs a look too, since it no longer belongs in this file.

The copier that builds loop bodies from a template gets the same treatment. I'll generalise it from a loop-body template to a body template. When it copies an if, a templated list stays with its template and only has its variables remapped. A stored list is copied statement by statement, as before. JSON writing of the if and the conditional must still emit the statements, so the list needs an accessor that yields them even when they have not yet been made.

For the arguments, a fresh copy shares its descriptor array with the function it replaces. `setFunction` can skip `updateArguments` when the old and new descriptor arrays are the same object and the argument count already matches. In every other case, including the first assignment, it keeps the old behaviour.

There are several edge cases to handle. If the recursive call comes before a wide else part, the rest of that part never runs, so none of it should be made. If the call comes after a thousand statements, every level really does run them, and then the cost is what the level runs. The old comment says statements added to a function while it runs do not run, and the new runner should keep that snapshot behaviour. A list whose statements are never reached must still round-trip through `jsonDictionary`.

The test should splice a replacement `VXFunction_LOOP` into the self_recursion crasher's JSON and run it in three shapes. The first puts the call before 2,000 else statements. The second puts it after 1,000 else statements. The third is a call of 4,000 arguments. Each case runs under `ulimit -v 2097152`, so a level that reads the whole function dies. Under the address sanitizer the limit is dropped, because ASan reserves huge address space at start. The app should exit with no signal and status 0. It should report the depth-exceeded exception exactly once and produce one dump. Its peak resident memory should stay within 128 MiB of an idle run of the same app, because 512 levels of a full reading would take gigabytes.